The plugin accepts a sample rate that is a positive double too small for a float, such as 1e-300. That value becomes 0 as a float, so the instance would filter at a rate of zero. Instantiation should succeed only when the float rate is finite and above 0.

Today `usableSampleRate` accepts any rate that is finite, above 0.0 and no larger than float's maximum, all tested on the double. The filter runs at the float the rate becomes. A positive double below half of float's smallest denormal, 1e-300 for example, rounds to 0.0f and still passes. The test name already promises only a rate "within float's range", and that is looser than what the filter needs.

I will first reject NaN, infinity and anything beyond float's range with a single check, that `std::fabs(sampleRate) <= float max` is true; NaN fails this comparison. Only then do I convert, because converting an out-of-range double to float is not defined. After that I require the float to be above 0.0f, which also covers negative rates. The test should pin down the boundary from both sides. The float denorm_min must instantiate. Both 1e-300 and denorm_min / 2.0 must not, because that half value is an exact tie that rounds to even, which is zero. The test also keeps the cases just above float's maximum.